Reading an NSF file's header can hang the window when the path turns out to be a pipe or a device and not a regular file, for example when something replaces the file between the look-up and the open. The reader should refuse such paths at once and never block or create anything.

Today ReadNsfInfo checks QFile::exists on the path, then opens it with QFile in unbuffered read-only mode and reads the header from the current position. QFile::exists accepts any kind of file system entry. On POSIX, opening a FIFO read-only without O_NONBLOCK blocks until a writer appears, so the UI can stall. A check done before the open cannot close this gap, because what the path names can still change between the check and the open.

I plan to open through a small raw-file helper. On POSIX it opens with O_NONBLOCK and then runs fstat on the open descriptor, refusing anything that is not a regular file. On Windows it opens with OPEN_EXISTING and refuses anything whose file type is not a disk file. The header is then read with an explicit offset of 0. I still replace the exists check with IsOrdinaryFile as a cheap early rejection. The NSF text writer needs the same treatment. A test should confirm that a FIFO path returns false without blocking, and that a valid NSF file still parses.